When an application calls SQLSetPos with row 0 and SQL_UPDATE or SQL_DELETE, one deleted or failed row in the rowset makes the whole call fail, and no row changes. ODBC expects the driver to fail that row alone, change the rest, and return SQL_SUCCESS_WITH_INFO, with the row's status set and a diagnostic naming it. Also, applications that fetch with SQLFetchScroll and set SQL_ATTR_ROW_STATUS_PTR get no row statuses from SQLSetPos, because only the SQLExtendedFetch array is written. A row already deleted should also stay deleted in the rowset. The call's own warning should come first among its diagnostics.

Today CheckOperation walks the rows the operation names. For any row whose rowset status is kRowDeleted or kRowError it returns kErrCursorPosition, unless the operation is SQL_POSITION or a refresh that is allowed to pass the row by. So a bulk update or delete over the whole rowset is refused before anything reaches the cursor layer. The cursor layer is now being taught to handle this itself. ChangeOf takes a passGone flag and a row number, and ScChangeRowsRun refuses a gone row through the runner with kErrCursorPosition and goes on to the next row. So the check in this file has to stop blocking it. I plan to add one condition: when row is 0 and the op is SQL_UPDATE or SQL_DELETE, a deleted or error row no longer stops the loop. A single named row that is deleted still fails as before. SQL_ADD skips the loop. The final kRowNoRow test stays as it is.

The status-array gap has a plain cause. SetPosStoreStatuses and RefreshRows only write c.rowStatusArray. That field holds only what SQLExtendedFetch was given, and it is null after any other fetch. An ODBC 3 application's array lives in the IRD's arrayStatus. Rather than copy that choice into both callers, I want a small helper that returns the ExtendedFetch array with its row count when one is set. Otherwise it returns ird->arrayStatus with rowsetSize as the count, or null with zero. Both the refresh path and the store path use it, so they cannot drift apart. Rows past the array's count are still never written.

Because gone rows now pass through, SetPosStoreStatuses may receive a status for a row the rowset holds as deleted. I don't want a failed update on that row to overwrite kRowDeleted in the rowset. Later checks and refreshes depend on the row still reading as deleted. So I skip SC_SetRowStatus when the current status is kRowDeleted. The application's array still gets the status the cursor layer reports. Rows marked SQL_ROW_IGNORE in the ARD's operation array are still left untouched there.

The diagnostics need a decision. SetPosChangeResult currently posts the warning code through CallSetError when no back-end messages were moved. When messages were moved, it appends the warning after them. Now each refused row produces its own message, and StmtPostError can carry a row number. So the natural order is the call's outcome record first, then the per-row records and server messages. For warnings I will post the diagnostic, then move the messages with StmtGetErrors, and return SQL_SUCCESS_WITH_INFO whether or not any messages came. The error path keeps its old shape: move the messages, fall back to CallSetError when none came, and return SQL_ERROR.

I still need to check whether CallSetError and StmtPostDiagnostic build the same record for a warning code. Before, the no-message warning went through CallSetError, and it now goes through the posting path. I also need to confirm that the cursor layer reports kErrErrorInRow (or another of the warning codes) when some rows are refused and others change. Otherwise the mixed outcome would surface as SQL_ERROR.

A test should set up a three-row rowset with row 2 deleted and call SQLSetPos(0, SQL_UPDATE) and SQLSetPos(0, SQL_DELETE). Rows 1 and 3 should change, the return should be SQL_SUCCESS_WITH_INFO, the first record should be the warning, and a later record should name row 2. Row 2 should still read as deleted in the rowset afterwards. A second test should repeat this with SQLFetchScroll and SQL_ATTR_ROW_STATUS_PTR and check that the array is filled, including by SQL_REFRESH. SQLSetPos on row 2 alone should still fail with the cursor-position error.